MKV recordings in the web player currently get a bare native video element pointed at the raw recording file, with the custom slider, play button and time display hidden. Many browsers cannot play MKV directly, so the result is often a silent failure. H.265 recordings and recordings still being written fail the same way, with no explanation. The MKV player should use the same slider, play/pause and time display as picture recordings and should be able to start from a chosen time. When playback is not possible, it should say why and offer a download.

Today `play` checks `rec.format === 'MKV'` and builds a `video` element with `controls` and `src` set to `/api/recordings/<name>`. It hides the seek slider and play button and clears the time. Everything then depends on the browser demuxing Matroska, which many do not. When that fails, the user sees an empty or broken video box and no reason. Picture recordings, by contrast, get the full custom player: slider, play/pause and a formatted time. `stopPlayer` only clears a timer and empties the view. A playing video is left to be garbage-collected, which can keep a network connection open.

My plan is to point the video at a play endpoint, `/api/play/<name>?start=<seconds>`, which remuxes the recording into something the browser can play, starting from the key frame at or before the requested second. A HEAD request goes first. It gives me a status to explain problems: 415 for H.265 the browser cannot handle, 409 for a recording still being written, and 404 for a recording that is gone. Any other failure gets a generic message. It also gives me `X-Start-Seconds`, the key-frame time the server actually settled on. The remuxed stream starts at zero, so I show `start + currentTime` on the slider and in the time label. I ask for H.265 passthrough (`&hevc=1`) only if `canPlayType` reports support for `hvc1`. The server-side endpoint and its headers still need to be checked against this.

I considered keeping native `controls` and seeking inside a single long stream, but a remuxed stream usually has no index and won't seek well. Reloading from a new start on each slider change is simpler and matches the server's key-frame logic. For the same reason, seeking happens on `onchange` (release), not on every `oninput`. While dragging, I set a `seeking` flag so `ontimeupdate` does not fight the thumb, and I only preview the time. The slider max is `rec.duration` with step 1.

Edge cases. Async loads can finish after the user has opened another recording, so the load, `ontimeupdate` and `onerror` callbacks check `player === p` before touching the DOM. `onerror` only reports a problem when `src` is actually set. Clearing `src` during teardown also fires an error, and that must not paint a message into the next player. `play()` may be rejected by autoplay policy; in that case the button goes back to "Play". If playback has ended, the button reloads from zero rather than calling `play` on a finished stream. A failed HEAD due to a network error is ignored silently. The problem box hides the slider and button and links to `/api/recordings/<name>?download=1`.

Other changes follow from this. `stopPlayer` must pause the video, remove its `src` and call `load()` to abort the download. Since the MKV path now sets `seek.onchange`, the picture path must reset it to `null`. Otherwise a stale handler would reload a video while a picture recording is showing. `play` now unhides the slider and button before branching, because the problem path may have hidden them.

A test should pin down the following. The HEAD statuses map to the right messages and the download link. The displayed time adds `X-Start-Seconds` to the video's own time. Releasing the slider requests a floored, non-negative `start`. Switching recordings mid-load leaves no stray message or handler. Stopping the player releases the video source.